The demo database opens with an empty pay sheet and an empty closed-month view, because nothing in the previous accounting period is ever computed or closed. Someone trying the demo therefore sees blank screens in exactly the places that show what payroll produces. The demo should arrive with last month already paid and closed. That means a pay sheet row and a closed row for every employee, wages for the sewing room's piece work, and some hourly overtime for the cutting room. The schema tests should confirm this and still pass against the richer data.

The demo payroll seeding fills in the basic wage sheet and meal punches for the previous period, but it never runs the monthly computation or the close. The demoPayInputs test only checks inputs such as punches and matches. demoRoomWorkIsConsistent assumes that every room-work row dated by q.value(3) falls strictly after period.start and no later than period.end, meaning today's accounting period. Once the demo also seeds the previous month with hand-entered piece coupons for the sewing room and Saturday hourly work for the cutting room, then runs sp_gongzitongji and SP_insertjicun on it, that date assumption no longer holds for the new rows.

I'm extending demoPayInputs to look up PreviousAccountingPeriod and query gongzibiao for its year and month, keyed on before.end as the seeding does. The row count must equal the number of personnel, and the number of rows with wage > 0 must equal the number of personnel in 车缝部. That pins down both full coverage and the piece-work pay. Probably nobody else earns a positive wage that month, but the test will show whether the cutting room's hourly total or basic wages also land in wage. bakgzb, filtered on nan and yue, should also hold one row per employee, which proves the month was closed. For the room-work test, I'll accept a date in either half-open window, (period.start, period.end] or (before.start, before.end], rather than loosening the check entirely.

The hand-entered coupons have no barcode. A NOT IN subquery over countmakeid.barcode then returns nothing whenever a NULL is present, so TestDeskReconnect::barcode needs a barcode IS NOT NULL filter. Any similar NOT IN queries over that column probably need the same look.